The source formatting is inconsistent across the engine. Long declarations wrap at roughly 100 columns in some places and run longer in others. Trailing comments on enumerators use uneven spacing, and short functions or switch cases are sometimes one-liners and sometimes not. Apply one project-wide layout so that diffs stay focused on behaviour and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the `Stage` enumerators carry trailing comments padded to line up in a column, with three spaces before `//` on some entries. `appendStage` and `updateQuietStats` have their parameter lists broken near 100 columns. The matching definitions in the implementation file are wrapped the same way. Elsewhere, `searchChild`, `probCut`, the pruning condition and `isDraw`'s loop follow that same narrow wrap, while some switch cases and tiny functions such as `displayCommand` and `isLegal` are written inconsistently. The cause is plain: nobody enforces one style. I would rather reformat everything under a single configuration than hand-edit individual spots, because hand edits drift again.

The rule I'm applying has four parts. The column limit is about 120. Trailing comments get a fixed two-space gap instead of alignment padding. Short functions collapse onto one line. Each switch case label goes on its own line with its body and `break` below it. Under that rule, the enumerator comments here lose their alignment, and both declarations re-wrap so that `Move candidate` and `const Move* quietsSearched` end the first line. Declarations and definitions must be wrapped identically so they stay easy to compare. No token changes, so a test only needs to confirm the engine builds and that search output, such as a fixed-depth bench node count, is unchanged.